Lookups that combine class ranges with zip ranges are slow. The class test reads every matching class row before the zip ranges narrow anything, and the record count and live count pay the same cost. Such lookups should run quickly while selecting exactly the same companies in the same order. The SQL the user sees or copies should still be the lookup's own plain statement.

Today SetUpSQL builds one condition with QueryBuilder::condition. It stores it in m_source, and m_curSql becomes m_source.text(). recordCount wraps m_curSql in SELECT COUNT(*) FROM (...). The class-in part is always "FILESEQ IN (SELECT FILESEQ FROM CLASS WHERE ...)". When zip ranges already cut PRIME down, a correlated EXISTS against CLASS, matched per company on FILE, SEQUENCE and FILESEQ, is cheaper. So QueryBuilder takes a class-test choice and gains runCondition, which picks the per-company form only when zip clauses are present. For readers that touch few companies, such as the walk along first names, I also keep a per-company variant. It goes in the statement's perCompanyCondition, left empty when it equals the plain condition.

I won't make the shown statement the run form. Users copy it, so m_curSql stays QueryBuilder::statement(condition), and m_source carries the run condition. recordCount then counts from m_source.condition directly instead of wrapping the display SQL. LiveCount needs runCondition as well. The not-in part stays a list either way. A test should add a second company sharing a file number with different class rows. It should check that CurSQL, recordSource and the name-walk rows all return the same companies in the same order.